The UI kit tests use fixtures whose names break the project's naming rule for test fixtures. The shared fixture is called UiKit and the screen-rendering fixture is XvfbRender, but fixture classes are expected to end in "Test". Because of this, the suite names shown in gtest output and used in filters look like production types. They are also out of step with the project's naming rules and lint checks. Both fixtures should follow the convention, and every test that uses them should use the new suite name. No test behaviour should change, and no test should be lost.

The shared fixture for the UI kit tests is declared as class UiKit, derived from ::testing::Test. Its SetUp probably prepares the environment that Make, Pump, LogText and LogHas depend on. Every test in this file is declared with TEST_F(UiKit, ...). That covers zipped-layout lookup, the single windowinit notification, posted clicks, the close paths, shared icons, custom-message ordering and hit testing. Sibling files follow the same pattern for error handling, modal loops, controls and rendering. The rendering file also has its own fixture, XvfbRender, which drives the Xvfb screen tests.

The problem is naming only. A fixture class is meant to carry a "Test" suffix, and UiKit reads like a type in the library itself. The first argument to TEST_F names the fixture class, and gtest makes it the suite name, so the class and every macro that uses it must change together. If I rename the class and miss one TEST_F, that test fails to compile. The mismatch therefore cannot slip through quietly, but it does mean the rename has to be complete in one go.

I could use a typedef or alias named UiKitTest and leave the class alone. That would leave two names for the same fixture and would not fix the declaration the convention is about. I could also rename only the fixture in this file. The fixture is shared, though, so every file using it needs the new name anyway. The clean path is to rename the class to UiKitTest and XvfbRender to XvfbRenderTest, then update every TEST_F across the window, error, modal, rendering and control test files. Test names stay as they are, and so do the test bodies.

There are a few edge cases. The helpers declared near the fixture, such as the class holding m_order, are not fixtures and keep their names. Anything outside the C++ that refers to suite names needs checking. tests/platform/uikit/xvfb_render.sh runs the Xvfb tests and may pass a --gtest_filter on XvfbRender.*. CI scripts or docs may also filter on UiKit.*. A stale filter would match nothing, and that can pass silently instead of failing. I should search the repository for both old suite names outside the test sources. Comments that mention the fixture by name should be updated as well.

No new test is needed, because behaviour does not change. The check is that the build succeeds, and that a listing of the tests shows the same test names as before, grouped under UiKitTest and XvfbRenderTest. Running with filters on the new names should select that same full set. I would also like the Xvfb script to run under its updated filter and still find both screen tests, WindowOnScreenMatchesItsLayout and ProgramSkinsOnScreen.